When a merge list is a spreadsheet with several sheets, the merge dialog reads one sheet, picked when the preview is built, and the user can't switch to another. A user whose data sits on the second sheet has to reopen the command or edit the file. The dialog should list the workbook's sheets and let the user pick one, refreshing the preview in place. If the chosen sheet fails to read, it should be reported cleanly, not left half shown.

Today MergePreview does all its work in the constructor. It opens a ListFile for the given path and sheet, reads the head, builds the templates and pictures, walks the records, and restores the design's modified flag. None of the path, folder or byte cap is kept, so a second sheet can't be read from the same object. I'll store path, templateFolder and byteCap as members and get the sheet names up front through a new static on ListFile. The reading moves into a method the dialog can call again. It clears all state (columns, fields, records, counts, problems, templates, pictures) before each read and sets read only at the end. That way a failing head or a throw mid-list leaves nothing stale. On an exception I clear, restore the modified flag and rethrow, so the dialog can show the failure. Read() then reports false for a failed read too.

Edge cases: a CSV has no sheets, so the sheet name is empty and the chooser stays hidden. An empty sheet argument means the first sheet. While I'm in AddFields I'll also pass whether the objects are a group's members, so grouped pictures count as fields. Tests should pin down that switching sheets replaces the fields and records, that a throwing sheet leaves Read() false and the modified flag unchanged, and that Sheet() names the first sheet by default.